In the station window, the safety-copies and retry-update options sit stacked one under the other beneath the pages. This spends vertical space on two short options. They should sit side by side on one row with a modest gap between them, left-aligned under the pages.

Right now the TStationWindow constructor builds a single QVBoxLayout. It holds noPort, then pages with stretch factor 1, and then safetyCopies and retryUpdate as two separate rows. Each option takes its own line at the bottom of the window, which wastes height. It also makes the two options look less related than they are. I want them on one line, so I'll place both in a horizontal layout and add that layout to the vertical one where they used to be. noPort and pages keep their order and pages keeps its stretch.

For the gap I'd rather not hard-code a pixel count. Four average character widths from safetyCopies' font metrics follows the font and DPI. A trailing addStretch keeps both options packed to the left instead of spreading across a wide window. To check it, I'd confirm both widgets keep their order and stay on one row when the window is resized. The connect calls don't touch these widgets' placement.